A few hand-wrapped entries in the translation catalogue (the `splitRatio` and `incomeInYear` rows) and some static tables in the transaction ledger model do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews and probably trips any format check. Bring these spots in line with the formatter's output, with no change to any string, key or behaviour.

The catalogue is a `constexpr` array of `CatalogueRow` built with `std::to_array`. Each row holds a key plus English, Simplified Chinese, Traditional Chinese, Japanese and Korean strings. Most rows already follow the formatter's packing: fill the first line, then continue on an indented second line. Two rows do not. `splitRatio` breaks after the Traditional Chinese string, although the formatter keeps the Japanese string on the first line. `incomeInYear` sits on one long line, which the formatter wraps so the Korean string starts the continuation line. The likely cause is manual editing when these rows were added, not any difference in content. The ledger model has the same problem. `titleKey`'s `keys` table and `typeTone`'s `tones` hash use hand-aligned layouts that the formatter lays out differently, so I reformat them too.

I am letting the formatter decide the layout rather than hand-tuning each line, because any hand layout is overwritten on the next format run. The main risk is touching text by accident. Every `u"…"` literal, including the CJK ones with full-width parentheses and the `{0}` placeholders, must stay character-for-character identical. The column order and entry order must not change either. The `ColumnCount` indexing in `titleKey` and the `Neutral` fallback in `typeTone` stay exactly as they are. No behavioural test is needed. The evidence I want is that the formatter reports no further changes on these files and that existing translation and ledger tests still pass without edits.